Function definitions across the sources put the opening brace on the same line as the signature. That goes against the project's layout rule of giving function bodies their own brace line, while the ones inside bodies stay attached. The mixed style makes reviews noisier and fights the formatter. Every function definition, including constructors and destructors, should follow the rule, and behaviour must not change at all.

In this file, the anonymous-namespace helpers playWatcher, readRegularFile and alertTone all open their body on the signature line. So do the public play and setPlayWatcher. The same pattern shows up in the asset lookup, the scratch-file writer, the failure box and the tone generator, including the Descriptor constructor, with its empty initializer body, and destructor. This is purely a layout problem, and the fix is only to move each function's opening brace onto a line of its own. Braces for if, while and for blocks, the class braces, and lambda bodies passed to setFailureReport stay as they are. Touching those would widen the change beyond the rule, and a later reformat would probably undo any drift.

Nothing semantic may move. The open flags in readRegularFile, the MaxFileBytes limit, the static locals and the watcher call order all stay byte-for-byte. No test needs to change, since behaviour is identical. The existing suite should pass unchanged, and a formatter check over these files should probably report no differences afterwards.